The advertisement tick, like the Effects and the note code, draws its random numbers from one hidden program-wide generator. Tests have to swap that global out to script the draws. The random source should instead be handed to each part that uses it, so a test or render can supply its own without touching shared state.

Today AdTimer_Timer calls platform::Rnd() with no arguments. That resolves through randomSource() to either the built-in ClockSeededRandom or whatever setRandomSource installed. The tick draws once and returns unless wholePart(Rnd*4+1) is 1, which happens one time in four. When it is 1, it draws a second number to pick one of six pages, clamped to 1..6. The test scripts those numbers through a helper that replaces the global source. I want the global gone: Rnd and Randomize should take a RandomSource&, and a ProgramContext should carry the source down from whoever starts the window.

So AdTimer_Timer takes a RandomSource& and passes it to both draws. Its declaration in the header changes to match and now includes platform/Random.h. The caller in the main window probably needs to pass its context's random. The draw logic and the order of the draws stay exactly as they are. The test should build a ScriptedRandom and call the tick with it. For each case it should check that drawn() equals the number of scripted values: one when the tick skips, two when it opens a page. It should also check that the page opened is the expected one.